Opening "Wiele ofert…" asks straight away for the offers spreadsheet and then for the output folder. Cancelling either picker gives no dialog at all. A seller who has no spreadsheet yet cannot reach the action that pulls their Allegro offers into one. The dialog should open at once, with the spreadsheet and folder chosen inside it. Separately, the Allegro window first opens over the middle of the main form and hides the form it follows. It should open beside the form so both stay in view.

Right now openBatchDialog takes a snapshot of the form, checks for unheld text, and then calls desktop_.AskOpenFileName and desktop_.AskFolder. Only if both return non-empty does it construct BatchDialog with the two paths. So the pull-offers button inside the dialog is only reachable after the seller has already picked a spreadsheet. That is backwards for someone starting from Allegro. I am moving both choices into the dialog. BatchDialog's constructor drops offersPath and outFolder and takes only the template form, seller id, desktop and parent. The dialog starts with the paths unset and asks for them when Uruchom is pressed, if they are still missing. The unheld-text check and the form snapshot stay where they are, and so do the WA_DeleteOnClose attribute and the bring-to-front path for an already open dialog. The comment above openBatchDialog should now say where the choices happen.

For the Allegro window, the current code moves it to the centre of the main window right after creating it. I am replacing that with a shared placement helper, PlaceBeside, from PanelPlacement.h. It is called only on the first open, and only after show(). Calling it there matters: before the window is shown its frame and size are probably not final, so any placement would be computed from the wrong geometry. Later opens just show, raise and activate, so a position the seller has chosen is kept.

Tests should pin three things. Opening the batch dialog raises no file or folder picker. Pressing start with nothing chosen asks for the spreadsheet and folder. The Allegro window's first geometry does not overlap the main form when the screen has room, and a second click does not move it.